The CLI test files (faults, transfers, files) each carry their own copy of the same scaffolding. Each has a temporary folder with a path helper, and some also have a file-writing helper, a wait-for-saved-image helper, and a pattern for starting the CLI while it keeps running. The copies are already starting to drift, and a fix to one can miss the others. I want one shared definition that every CLI test uses, with no change to what the tests check.

Right now TestCliFaults holds its own QTemporaryDir m_dir and a path() helper. It also defines an anonymous-namespace savedImage() that waits up to 5000 ms for the file to reach kImageSize bytes and returns empty if it never does. Its half-transfer test starts the CLI by calling QProcess::start on LUMETRA_CLI_PATH and then waitForStarted. TestCliTransfers repeats all of this and adds fileWith(), and TestCliFiles repeats path() and fileWith(). The only differences are in the comments. I'm moving savedImage and a small startCli(process, arguments) into the shared test header, next to readFile. I'm also adding a ScratchFiles base class that owns m_dir and provides path() and fileWith().

Each test class privately inherits ScratchFiles, so the members are reachable in the test but never become slots. That matters because anything under private Q_SLOTS would run as a test, which is why these helpers are plain protected members and not slots. I keep the base class instead of free functions because the temporary directory has to live exactly as long as the test object. The shared header now needs QFileInfo and QTemporaryDir, and the test files can drop their own QTemporaryDir include. Since the behaviour stays the same, the existing tests are the check: the half-transfer test should still see the CLI running after 700 ms, and saved images should still compare equal.